The helper that runs each test row under both the -4 and -6 families lives privately in one test file, so other test files cannot reuse it. It also rewrites the first two characters blindly, even when a rule does not start with "-4 ". It should be shared, and it should flag such rows.

Right now `both_families` and a vector `operator+` sit in an anonymous namespace in this test file. `both_families` copies each row and replaces the first two characters of `line` with "-6", whatever they were. If a row's rule starts with something else, such as a help row or a "-6" rule, the copy quietly becomes a garbled or duplicate case and nobody is told. Being file-local, the helpers probably end up duplicated wherever another suite wants the same pairing.

I'll move both helpers into the shared test support source and declare them in its header, next to `no` and `help`. I'll delete the local copies here so there are no two definitions. In the moved version I'll check that `line` begins with "-4 " and use `ADD_FAILURE_AT` with the row's `where` file and line. That makes a misuse point at the row that caused it, not at the helper. A non-failing test should pin down that each -4 row gets a -6 twin appended after all the originals. It should also show that a row without the "-4 " prefix triggers a failure at its own location.